When the host CAD system refuses to delete a feature the wizard made, the wizard acts as if the delete worked. This can be the incomplete feature, the sketch's preview or a datum plane made for the sketch. It forgets the feature, resets the sketch-plane pick and closes on OK or Cancel. The feature stays in the part with nothing tracking it, and the user is never told. A refused deletion should leave the feature remembered and tell the user which feature stayed. It should also keep the wizard open so the user can try OK or Cancel again, and a later delete should retry it.

Today `YrlFeatIncompleteFeatureDelete` calls `VynFeatureDelete` and zeroes the feature record whatever the status is. It then repaints. `YrlFeatSktPlaneDtmDelete` passes the delete status back but still sets `*deleted`. `YrlSketchedDatumPreviewFeatDelete` always clears `preview_tree`. `YrlFeatInfoIncompleteFeatureDelete` always resets the sketch-plane pick when the sketch sat on the plane the run made. So one refusal from the host leaves a feature in the part that the wizard no longer knows about. The next build sits beside it, and the dialog closes.

The rule I want is this. A record is zeroed only when its feature is really gone. That means the delete succeeded, or the host no longer holds the feature, which I can check with `VynFeatureStatusGet`. The second case matters because deleting with dependents can take a feature along even when its own delete call failed. Otherwise the record is kept and the user gets "YRL_FEAT_DELETE_REFUSED" with the id. I'll split this into a small helper that asks for the delete and a separate one that reports a refusal.

Order matters. The feature is removed first and the datum plane next. The refusal is reported only after the datum plane is handled, because the plane's deletion may have taken the refused feature with it, and then there is nothing to report. The preview in `YrlFeatInfoIncompleteFeatureDelete` follows the same rule: ask to delete it, delete the feature and plane, then report. `preview_tree` is cleared only when the preview is gone. The sketch-plane pick is reset only when the created plane's id is below 1, since a plane the host kept still holds the pick. `YrlFeatSktPlaneDtmDelete` returns the error with the item untouched when the plane's feature stays. The repaint happens only when the feature was asked for and was not kept.

I could have made the delete functions return a status and let callers decide. But the records already carry the truth, so the dialog can simply look at the ids afterwards. Cancel returns early if the feature, created plane or preview id is still 1 or more. OK needs its own path. I'm adding a function that deletes the run's leftovers, meaning the preview and a created plane the sketch no longer stands on, and returns whether none of them stays. OK returns early when that function says something stayed. I'll also add `YrlFeatInfoFeatureLeftOver`, so a refused feature (record set, `created` clear) gets deleted again before anything new is built in its place. Its callers still need a look. The header comments must state the new contract.

Edge cases. A null feature or an id below 1 means nothing is done and nothing is reported. A refused feature that vanishes along with its datum plane must not be reported. A plane that is the sketch plane of the kept feature must not be deleted by the leftover pass. The leftover pass therefore skips the plane when the sketch stands on it, and still counts that case as clean.

Tests should drive the wizard onto a plane the run makes. With a host set to refuse deletions, they should check the refusal messages, including which ids were named. They should also check that Cancel and OK keep the dialog open, that the records and pick survive, and that a retry after the host allows the deletion clears everything and closes. There should also be a case where the feature goes along with its plane, which must produce no message.